The panel's media player for the reader shows very little about what is being read. Its metadata carries only a track id and the document's file name as the title. There is no author and no length. The position is always zero, so the seek bar is useless. The player should show the document's real title and author, the same ones the audiobook export tags, along with an estimated total length. The position should follow the cursor, and both should be times at the current speed.

Today the adaptor's metadata() returns mpris:trackid and xesam:title. The title comes from title(), which is the document's name, or a pasted text's caption. position() simply returns 0. A listener therefore sees a file name with no artist and no duration, and the position never moves. The need is for real title and author information, and for times the panel can show.

For the title and author I want a documentInfo() helper on MediaControls. If the session's Document already carries a title, as a book does, I use that title and its author. Otherwise I hand the text and the current name to kven::documentInfo. That is probably the same routine the audiobook export uses to read a title and author from the opening lines, so the panel and the exported tags agree. The name is the fallback, so a plain file still gets a title. The header needs to include export/Chapters.h to get DocumentInfo. xesam:artist goes in only when the author is non-empty, and it is a list because MPRIS expects a list of strings. Length and position both go through one microsecondsFor(bytes) helper. It assumes about 15 bytes of Shift_JIS text a second at speed 0 and scales that by 3^(speed/10). Length is the full text size and position is selStart(). Because both use the same scale, position is proportional to length, up to the truncation to whole microseconds. This is an estimate, not an actual timing, and that is acceptable for a panel. Changing the speed changes the figures, which is what "at the speed in use" means.

The test should open a document whose first lines are a title, an author and a blank line. It should then check xesam:title and xesam:artist, check that mpris:length is positive, and check that putting the cursor at half the text makes Position equal to length / 2.